The sandbox directory made for desktop tests is cleaned up by whatever path it was created under. If something renames that folder, or puts another folder or a symbolic link at its name while the sandbox is alive, cleanup removes whatever stands there at that moment, which may not be the folder the sandbox made. Cleanup should remove the folder that was actually created, contents included, and leave anything that has since taken its name untouched.

Today `SandboxDirectory::create` makes a uniquely named folder with `mkdir` (mode 0700) and keeps only its path. `remove` then calls `std::filesystem::remove_all` on that path. It does not follow symbolic links below the top, but it still resolves the name freshly at teardown. So it acts on whatever the name stands for then, not on the folder made at creation. The cause is that nothing ties the object to the folder itself, only to its name.

I plan to open the folder right after `mkdir` succeeds, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep that descriptor in a `util::UniqueFd` member for the object's lifetime. Removal goes through a helper, `util::remove_held_folder`, declared next to `remove_tree`. It empties the held folder through the descriptor and unlinks the name only while the name still refers to that folder. A check-then-`remove_all` by path would leave a gap between the check and the removal. Holding the descriptor from creation closes that gap. If the open fails after `mkdir`, I `rmdir` the fresh folder and stop trying, so `create` returns the usual failure message rather than an object with no handle. The private constructor now takes the path and the descriptor together. The move constructor and move assignment must carry `folder_` along with `path_`. `remove` resets the descriptor and clears the path, so a moved-from or already-removed object does nothing.

Tests should cover three cases. First, a normal sandbox with nested files disappears completely on destruction. Second, renaming the sandbox and putting a different folder or a symlink at its old name leaves that replacement intact after destruction, while the held folder's contents are gone. Third, a moved-from object removes nothing and the move target still cleans up.